Compiling the same or similar scripts over and over gets slower than it needs to. An editor compiles on every change, and a fleet of scripts gets compiled one after another. Each parse builds a large syntax tree, and freeing that tree hands all of its memory back to the system. The next compilation then pays page faults to get that memory back, and this takes a noticeable share of each compilation's time.

The memory a freed tree used should be reusable by the same thread's next tree, within a modest bound. It should not leak when the thread ends. Tests that count live blocks must still be able to check that nothing leaks.

Right now NodeArena::allocate takes a fresh block with ::operator new(kBlockBytes) every time the current block is full. free_block hands each block straight back with a sized ::operator delete. A tree is large, so every compilation asks the system for all of its blocks again and touches fresh pages. I suspect that page faulting is a big part of why repeated compilations cost what they do. The blocks are all one size, kBlockBytes, which makes reusing them trivial.

My plan is a thread_local free list of emptied blocks, chained through each block's first word. I'll cap it at 1024 blocks, which is 16 MiB. The cap keeps a thread that once parsed a huge script from holding memory forever. free_block pushes onto the list while there is room and deletes otherwise. A new new_block pops from the list or falls back to operator new, so allocate keeps its "may throw before anything changes" contract. Per-thread caching needs no locking, unlike a process-wide pool. It also matches the usage pattern, where one thread parses tree after tree. A cached block has its payload poisoned again, because its contents are dead. Allocate already poisons and resets the header of any block it takes, so a reused block looks the same as a new one.

The tricky case is the thread ending. The cache's destructor frees the list, but a NodeArena that is destroyed later during thread teardown, or another thread_local that owns a tree, could still call free_block into a destroyed cache. So the destructor sets a closed flag before dropping, and free_block checks that flag to go straight to delete. Whether the destruction order really allows such calls still needs a look. The flag costs nothing either way.

The header gains a static NodeArena::drop_cached_blocks so callers can give the memory back on purpose. The stress tests that compare live_blocks before and after need to call it, or the kept blocks would look like leaks. A new test should parse a script whose tree is bigger than 16 MiB. It should check that the number of blocks kept is above 512 and at most 1024. A second parse should allocate nothing new. A parse on a short-lived std::thread should leave the count unchanged once joined. After a drop, the count should be back to the baseline.